Every editor window opens at the same spot: 60 points in from the screen's full frame, at a fixed 1280 by 800. A second file lands exactly on top of the first, and on a small screen the window runs off the visible area. New windows should fit the visible screen and cascade from the window in front.

Today open() places the window from Screen::mainScreen().frame(). It puts the corner 60 points from the left edge and 60 below the top, with a fixed windowWidth by windowHeight size. That frame ignores the menu bar and dock, and it ignores any windows already showing. So every new window stacks exactly on the last one, and a screen smaller than 1280 by 800 clips it.

I will size the first window from the visible frame instead. It shrinks to fit within the 60-point margin on each side, with a floor of 400 by 300. For later windows I could compute an offset in the editor itself, but cascading belongs on Window. I'm adding cascadeTopLeftFromPoint there. It takes a top-left point and steps a title bar's height, 22 points, right and down. If the window would fall outside the visible frame, it wraps to that frame's top-left corner. Passing a zero point queries where the next window goes without moving this one.

open() gains an optional cascadeFrom window. The caller has to supply it, so openFile in the shell needs to find the frontmost window that belongs to one of its editors and pass that along. Tests should check three things: the first frame stays inside the visible frame, a second window is offset 22 points from the first, and a window that would spill off screen wraps back to the top-left corner.